The fake service cannot act as a framework that accepts every request and never replies. Because of that, nothing checks that a client facing a hung framework gives up on each request after its limit, reports that on a line of its own, and still reaches a verdict rather than waiting forever. Both the simulation and a fault case for it are needed.

Today HubEndpoint::OnRequest always answers. It runs HandleHubRequest, queues any flood messages, then queues the response. The only ways to bend the hub are pushLocationUpdates, floodCount and floodBytes, and those are passed to the constructor as separate positional arguments. To add a fourth switch, I am replacing that argument list with a HubBehaviour struct that has designated fields. VlmService builds it from ServiceOptions, which gets a hungFramework bool. The option table gets a "hung-framework" entry with no value. In OnRequest, hung returns early. The request is taken but nothing is handled or queued, so the model is never touched and no flood is sent either.

In the fault-case table I am adding HungFramework. It starts the service with --hung-framework and runs TestSdkVersion, which should fail. The test pins down two stderr lines. One is "ERROR: Response from HUB was not received before timeout (30 seconds)". The other is "ERROR: Failed to launch the app". Together they show that the request times out with its own message and that the run then ends with a failure instead of hanging.